Each simulation scan costs more per block than it should. After every block has stepped, the scan walks the whole block list a second time just to give start stamps to the few blocks that asked for one. It also looks up every block's category on every scan, even when nothing is paused and the clock has not jumped. The benchmarks hide this because they step the blocks in their own loops instead of running the document's real scan. The real scan should be cheap enough to meet the per-block aim, and that is the cost the benchmarks should report.

Today ScanDocument steps every block in the list. When the state is not stopped, it then calls RestampBlocks, which walks doc.m_blockList again and checks m_bRestartStamp and m_bRestartStamp2 on each block. With a thousand or more blocks, that second pass mostly finds nothing to do. In the default run-state branch, every block also goes through GetBlockCategory just to see whether it is a function block. Only after that does the code check IsPaused or nClockJump, which are nearly always false. Those are the two costs I want to remove.

A block only sets its own stamp requests, either in its step or between scans. So a block that still asks once its step is done is exactly a block that RestampBlocks has to serve. I will add an AsksForStamp check after each Simulate call and push those blocks onto a local vector, then give RestampBlocks that vector instead of the document. Every asking block still gets the same sim.stNow, so all blocks of the scan measure from one start. For the shift, I will test the cheap conditions first and look up the category only when a block is paused or the clock jumped. The inner else-if then becomes a plain else. The stopped-state guard on restamping goes away, because the list only holds blocks that asked. I still need to confirm that the stopped branch leaves no request that should go unstamped.

The benchmarks should drop their own RestampAfterScan and Simulate loops and call ScanDocument with view.MakeSimContext(). The drawing benchmark then draws with the same context. Separately, FindBlockType's binary search can become a constexpr index table, because every scan calls it many times.

A test should pin down several things. Only blocks that ask get stamped, and they all get stNow. Both stamp flags are cleared afterwards. A block that asks before its step and clears the request during its step is left alone. Paused function blocks shift by the length of the pause and lose their pause stamp. A clock jump shifts the function blocks that are not paused, and blocks outside the function category are never shifted.